When a page call arrives in frames, the WebKit script message handler finishes it in two places. One is a call whose single first frame is also its last. The other is a call whose final frame completes an earlier partial. Both places repeat the same steps: check the arguments, refuse if the host is gone, register the reply, and hand the call to the host. Keeping two copies in step is error-prone. Both paths should share one delivery step, and their behaviour should stay exactly as it is.

In Callbacks::script_message, a frame either starts a new call or continues one held in view->partial_calls. A new call is built from read_call_head. If frame->last is set, it finishes right there. Otherwise it is counted and stored. A continuing call, on its last frame, has its counted bytes subtracted from view->partial_bytes. It is then moved into a local `whole` and erased from the map. After that comes the same sequence as the first path. finish_call_args runs on the args and has_args, and refuse gets the error on failure. It refuses with "The application has ended." when self->host_ is null. Otherwise it registers the reply and calls on_page_call with the command, the JSON payload and the id, passed twice. Any future change to delivery would have to be made twice.

I'll capture that sequence in a local lambda, defined after the early-return checks, that takes a GtkBackend::View::PartialCall by reference. It captures by reference so it sees self, view, reply and context. A lambda fits better than a new member function, because it relies on the same locals and nothing outside this handler needs it. Each call site becomes a single line, and the first path keeps its explicit return after delivery.

One ordering detail matters. In the continuation path, the bookkeeping stays before delivery. The byte count is subtracted and the entry erased first, so the lambda gets the moved-out `whole` and never a reference into the map. Moving command and args out of the passed object is fine, because neither object is used afterwards.

Tests should pin down both paths. A single-frame call and a multi-frame call should each reach the host with the same command and payload. Malformed arguments should be refused on both paths. A call that completes after the host is gone should still get the ended message.